The text converter between UTF-8 or code page 936 (GBK) and UTF-16 gives up on the first bad input. A stray byte, a cut multi-byte sequence, a lone surrogate, or a character GBK cannot encode makes the call fail, and the output stops at that point. Real-world text often has such flaws, so one bad byte loses everything after it. Conversion should always finish: use U+FFFD for undecodable input and "?" for characters GBK lacks, with predictable replacement counts. Replacements must follow the existing rule that output is only ever cut at whole characters. Unsupported code pages and bad requests still fail.

Right now the converter returns MJ_E_FAIL as soon as it meets invalid input and keeps only what it wrote before that point. The test table pins this down. "ab\xFF" "cd" gives u"ab" and fails. So does a UTF-8 sequence cut at the end of the buffer. A lone 0xD800 going to UTF-8 fails after "a". U+1F600 going to code page 936 fails after the GBK bytes for U+4E2D. In effect the caller cannot tell "mostly good text with one flaw" from "unusable", and everything after the flaw is gone.

I want every valid request to run to the end. For UTF-8 to wide I follow the maximal-subpart rule: one U+FFFD for each longest prefix that could still start a well-formed sequence, then decoding restarts at the byte that broke it. So E0 80 becomes two replacements, because 80 is not a valid second byte after E0. F0 9F 98 followed by 'x' becomes one replacement and then 'x'. Encoded surrogates (ED A0 80), overlong C0 AF, anything above U+10FFFF (F4 90 ...) and F5 all fall apart byte by byte. I prefer this to one replacement per bad byte or silently dropping bytes, because it is the common practice and it makes the counts easy to predict. Going the other way, an unpaired high or low surrogate becomes EF BF BD.

Code page 936 needs two kinds of replacement. When a wide character has no GBK form, such as an emoji or a lone surrogate, I write "?". An emoji counts as one character there, so it gives one "?", not one per surrogate half. GBK bytes that start no character become U+FFFD. That covers 0xFF, a lead byte followed by a byte that cannot be a trail, and a lead byte cut off at the end. In the lead-byte case I only consume the lead, so a following '0' is still decoded as itself.

The existing MJ_E_MORE_DATA behaviour, which cuts only at character boundaries, has to cover replacements too. A U+FFFD or EF BF BD is one whole unit of output. It either fits or it ends the output. With "\xFF" "a" and capacity 2, the result is just U+FFFD with MORE_DATA. A lone surrogate to UTF-8 with capacity 3 gives an empty result, not a partial replacement. Capacity 3 is exactly the size of the replacement, so the limit probably counts a terminator; I will check how capacity is measured. MJ_E_FAIL stays only for an unsupported code page such as 1252 and for an unknown request value.

The test gets a new name that matches the contract. It should cover each UTF-8 failure kind in a single input, with separators, so the replacement count for each one is checked. It should cover the round trip from lone surrogates to EF BF BD, the cut-at-capacity cases for replacements, and the GBK "?" and U+FFFD cases. I also need to look at the implementation and at any caller or doc comment that relied on MJ_E_FAIL to detect malformed text, since that signal goes away.